A drain copies a card into the local cache and then on to the server without first checking whether either place has room for it. On a small or nearly full disk the copy runs until the disk fills, and it fails partway through with a half-written batch. The drain should refuse up front, before writing anything, when the cache or the server lacks room for the card's files. It should also allow for two drains running at the same time. When free space could not be checked, the outcome should say so in plain sentences so the user knows.

Today `drain` takes the inventory of the card, makes sure it has files, and goes straight into `copyTree` toward `cacheBatch`. Nothing asks the filesystem how much room there is. `sendToServer` works the same way: it checks that the server folder is really the server's, then takes `m_lock`, removes any earlier try and creates the unique batch directory. A full disk therefore only shows up as a write error deep inside the copy. With two cards draining at once, both could believe the same free space was theirs.

I want a shared ledger on the engine, `m_space`, that hands out reservations. Each drain reserves the listing's bytes at the cache location before caching. `sendToServer` reserves at the server folder, through its descriptor, before it creates the batch. Both reservations happen under `m_lock`, so two drains never count the same free space. The server check fits inside the block that already holds the lock. The cache side needs its own short lock scope. As bytes go through the existing progress callbacks, `written(done)` shrinks what the reservation still claims, so the ledger follows what is really on disk. Once the cache copy is verified, I release the cache reservation, because those bytes are now simply used space. A failed reservation has to throw before anything is written, and on the server side that leaves the batch pending for a later try.

Some filesystems may not be able to report their free space. That should not stop the drain, but it should surface. So each reservation exposes a `note()`, `sendToServer` gains a `spaceNote` out-parameter, and `Outcome` gets a `spaceNote` field that joins the cache note and the server note. `sendPending` writes straight into `outcome.spaceNote`. Every aggregate initialiser of `Outcome` needs the extra member. `cacheRoot()` creates its directory, but the free-space check must not create folders as a side effect, so I split out a `cacheFolder()` that only computes the path, and `cacheRoot()` builds on it. The header also has to declare the ledger and include the space-check code.

The tests should mount small tmpfs filesystems and pin down a few things. A cache too small for the card has to fail before anything is written, and the card must be left untouched even with `clearAfterCopy` set. A server without room has to leave the batch pending. Concurrent drains must not both pass the check when there is only room for one. The note must come through in the outcome when space cannot be checked.